After sending a dump to the W2 there is no way to confirm that the synth actually holds what was sent. A dropped or corrupted message goes unnoticed. I want to be able to check what the W2 holds against a pane's dump, both right after a send and on demand. The check should name each message that is missing or differs, and it must leave the pane untouched.

Today OnReceive does everything inline. It builds a ReceiveRun, runs the receive dialog, remembers the input port, and backs up what arrived via BackUpReceived(run, stamp). Then it loads the messages into the pane. A check needs the same receive-and-back-up path, but must not touch the pane. So I'll pull the shared part out into a helper, ReceiveFromW2(run, purpose). It returns the session, the stamp and the backup path, or nullopt when nothing came. OnReceive and the new OnCheck can both use it.

BackUpReceived should take the session directly rather than the run. It also needs to know whether the data is in a pane. Its error text today ends "It is in the pane; save it from there." During a check that would be false, so that line should appear only for a plain receive. The receive dialog now needs a ReceivePurpose, and the Host's RunReceiveDialog and AskToProceed signatures grow to match. The fuzz host and the test hosts must follow.

OnSend, once every message is out, should ask whether to check; a decline leaves things as now. Tests should pin down several things. A one-byte difference is reported by name, for example "B12 T08 P04: differs", with counts in both the message and the status line. The pane's bytes must stay unchanged. The backup file must still be written. A cancelled check must say "Nothing came back from the W2."